The small-block pool only covers blocks up to 256 bytes. Rows of wide tables are larger than that, often several hundred bytes up to around 2 KiB. When a reply is read and copied, those rows are made and freed by the thousand, and every one of them goes to the general heap, which costs several times more per block. I want row-sized blocks up to 2 KiB served from the per-thread free lists as well. Small texts must keep their fine 8-byte size steps, and anything larger than 2 KiB should still go to the general heap.

Today both NewSmallBlock and FreeSmallBlock work out the class as (bytes - 1) / kGrain, with a size of 0 going to class 0. With kGrain at 8 and kClasses at 32, anything over 256 bytes lands at or past kClasses and goes to ::operator new or ::operator delete. The carve path sizes a fresh block as (cls + 1) * kGrain. Simply raising kClasses would make an 8-byte step run to 2 KiB. That means 256 free lists, and most of them would hold only a few blocks each. So I keep the 8-byte steps for the first 32 classes and then step by 64 bytes up to kLargest = 2048. That adds (2048 - 256) / 64 = 28 classes, 60 in all.

The mapping from size to class and the mapping from class to size need to live in one place. Right now the same expression appears in the allocate path and the free path, and the two have to agree exactly, or a block would end up on the wrong list. I add ClassOf, which returns kClasses for anything over kLargest so the existing `cls >= kClasses` checks still send large blocks to the heap. I also add a constexpr ClassBytes, with a static_assert that the last class is exactly 2048. The edge cases sit at the boundaries. 256 must stay in the last fine class, 257 must start the first wide class, 2048 must be pooled, and 2049 must go to the heap. Each wide class keeps a multiple of 8 bytes, so alignment holds. A 2 KiB block still fits in a 64 KiB slab, though the tail left over when a slab is retired may grow to almost 2 KiB. That waste is acceptable.

The test that checks alignment and no overlap should sweep up to past 2 KiB. A new test should pin class sharing. 705 and 768 should reuse the same block while 769 does not, 1985 should reuse a freed 2048 block, and 256 and 257 should differ. The header comment describing the classes needs updating too.